The integer, 64-bit integer and boolean field types each carry their own hand-written compare and hash functions. The three pairs differ only in the object type they read, yet each is written out separately and the boolean pair even spells its comparison and key conversion in its own way. This duplication invites drift: a fix to one pair can easily miss the others. I want all three value-keyed types to share one definition of "order by value, key by value", with ordering and hash keys exactly as they are today, and every field type that uses them wired to the shared version.

Right now CompareInteger, CompareInt64 and CompareBoolean each call CompareAs with a lambda that returns Sign of the two values. The only difference is that the boolean one calls Sign<int> explicitly. HashInteger, HashInt64 and HashBoolean each do ObjCast to their type, return false on a null cast, and write a key: the integer one goes through int64_t before uint64_t, the int64 one casts straight to uint64_t, and the boolean one writes 1 or 0. The kFieldTypeOps table refers to these by name. The integer pair serves the integer, time-passed and systime entries, and the int64 pair serves the int64 and data-count entries.

These six functions share one shape and vary only in the object class, so a function template parameterised on the object type expresses the idea directly. I place CompareNumber<V> and HashNumber<V> near the other generic helpers such as BlankView, next to HashFoldedText, and point every table entry at the matching instantiation. I consider keeping the three named functions as thin wrappers, but that keeps the duplication in the names and adds nothing, because the table is the only consumer I know of. I still need to grep for other callers of CompareInteger, HashInteger and the rest before I delete them.

The key conversion must give the same bits as before for every type. For ObjInteger the old code cast to int64_t and then to uint64_t, and the template does exactly that. For ObjInt64 the extra cast to int64_t is a no-op on a value that is presumably already int64_t, so negative values still map to the same uint64_t. For ObjBoolean, converting a bool to int64_t yields 0 or 1, which matches the old ternary. Keys therefore stay the same, which matters because key_is_exact stays true for all these entries.

The comparison is the subtle part. The boolean version named Sign<int>, while the generic lambda lets Sign deduce its argument type, which for ObjBoolean is bool. I need to check the definition of Sign. If it compares with < and > and returns an int, then comparing bools works and false sorts before true as it does now. If Sign does arithmetic such as subtraction, or is constrained in some way, the deduced bool version could fail to compile or act differently. In that case I would convert inside the lambda rather than special-case booleans. I also need to check what value() returns for each class. If ObjInteger's value() is a narrower type, Sign deduces that type, which is fine because the old code did the same.

The ObjCast null check stays in the hash, so a value of the wrong type still reports false and nothing is written to the key. CompareAs keeps its existing handling of mismatched types, since I pass it the same type argument as before. Everything else in the table is unchanged: blank, encode, fits, key_is_exact, render, and derive for systime.

For tests, I want ordering and hashing checked for every field type that uses these helpers: integers with negative, zero and positive values; int64 values at the extremes, where a negative key must keep the same unsigned bit pattern; and booleans, where false compares below true, equal values compare as zero, and the keys come out as 0 and 1. A check that a hash of a wrong-typed object returns false would confirm that the cast guard still holds.